The font snapshot cache stays valid when a user adds a fontconfig configuration file that did not exist before, so their first fonts.conf is ignored. The cache should be invalidated in that case, and snapshots already written under the old format should not be trusted.

The snapshot file begins with kMagic and kFormatVersion, and a file with a different version is not read; it gets replaced by the next write. The fingerprint that decides whether a snapshot still matches the system probably covers only configuration files fontconfig actually found. A place it looked that held nothing leaves no trace. So when a user later creates their first fonts.conf there, the fingerprint doesn't change and the old snapshot keeps being served. I'm extending the fingerprint to also stamp those missing locations, which happens in the fingerprinting code elsewhere.

Existing version 1 files carry the old, weaker fingerprint, and they would still look valid. Rather than add a migration path, I bump kFormatVersion to 2. The existing version check then drops them and the next write rebuilds them. The header layout and kHeaderSize stay as they are. A test should show two things: creating a config file in a previously missing location invalidates the snapshot, and a version 1 file is rejected and not read.